Staged projects have three faults. Showing a later stage replaces the project title with that stage's caption, so the caption can end up as the first line of the saved data file. A project opened from an older single-file layout, split into stages and then switched between them, reads its stages back wrongly. Stage files that another project left under the same name are taken over when a project first gets more than one stage or is saved under a new name. The title, the values and the stage set should always belong to the open project.

ReadStageFile assigns the first line of every stage file to p.Title. Stages 2 to 5 start with a stage caption rather than the project title, so SwitchStage(2) overwrites the title. That caption then survives ChangeStageCount back to 1 and SaveProject. I will keep the title unless the line starts with the stage caption prefix (kStageTitle), so stage 1 still supplies it. A test should switch to stage 2, check that the title is still "Staged wall", drop back to one stage, save, and compare the first line of the saved file.

WriteStageFile writes in the current layout, but it leaves HasMEICount and HasTiebackCount as the old file set them. When a stage written that way is read back through StageLayout with those stale flags, the values are misaligned. The comment assumed the flags stay valid, but after a write they no longer describe the file on disk. I will set both flags true after saving. A later conversion of older stage files still sets them for each stage it reads. The test opens a .tv4d text with nine control values and five wall values, makes three stages, and switches 2 then 1. It should find 60 increments, stiffness 5e9 and the title "Old wall".

ChangeStageCount fills stages from existing files before copying the previous stage, so stale files such as wall.st1 or wall.st4 are adopted. When moving from one stage, I delete every stage file for p.FileName up to kMaxStages first. Every stage then starts as a copy of the single data set. AssembleStagedFile moves the stage files to the target name, but it leaves higher-numbered files already there, so it should delete stages NumStages+1 to kMaxStages under the target. The test plants foreign files for stages 1 and 4 and an other.st5. It then checks that stage 1 holds the project's own data, that stage 4 is gone, and that other.st5 is gone after Save As.